In `Field::at`, the body that blends one piece into the field appears twice: once for the round pieces in `all` and once for the plates. The two copies differ only in which distance function they call. Any change to the bounding-sphere skip test, the nearest-part tracking or the smooth-min step must be made in both places, and the copies can drift apart. The two loops should share that logic, and the evaluated field and the reported part must stay exactly the same.

Today `at` walks `list` twice. The first pass handles indices into `all` and stops at the first index at or past `all.size()`. The second pass skips those lower indices and handles plates, offset by `all.size()`. Each pass then does the same work. It computes a bound from `length(q - r.mid) - r.reach`. It skips the piece when the bound exceeds both `best + r.p.blend` and `nearest`. Otherwise it takes the distance, updates `nearest` and `*part`, and folds the distance into `best` with `smoothMin`. The only real difference is `distance` versus `plateDistance`. `Ready` and `ReadyPlate` both expose `mid`, `reach` and `p` with `blend` and `part`, so one generic lambda taking `const auto &` can serve both types.

I will pass the distance function in as a second lambda. That avoids relying on overloads or adding a common base type. The skip test, the update order and the loop order stay exactly as they are. Order matters because `smoothMin` and the pruning test depend on the running `best` and `nearest`. The first loop keeps its early `break`, which relies on round pieces preceding plates in the list. I will note that assumption in a comment. The final clamp against `body.floor - q.y` is untouched. A test should compare `at` values and the reported `part` for a mix of round pieces and plates, including points near blend seams and near pruning thresholds. Results should match bit for bit.